The damaged-header test for archives has grown into a long per-outcome switch. Each branch repeats its own mix of message and member checks, and the checks are uneven: some outcomes test one member, others test both. In the read-failure branch, four separate expectations mean a failure reports one value at a time. I want the test to state, for each outcome, the log text expected and how many of the two members stay visible. A damaged member's read-to-end behaviour should be checked in a single comparison so that one failure shows everything. What it covers must stay the same or get stricter.

Today the loop applies each damage, writes the archive, starts the file system and switches on the outcome. For ArchiveSkipped it checks that "Loaded archive a.pk3" is absent, that the "no central directory" error appears, and that the damaged member does not exist. For NoMembers it checks the "(0 file(s))" line followed by "2 member(s) left out", and that neither member exists. For MemberAbsent it checks the "(1 file(s))" line with "1 member(s) left out" and that opening the member fails. For ReadFails it reads to the end and then separately checks the last read result, feof, a further read and the close.

The three outcomes where the archive does not load fully differ only in their text and in how many members survive. So I use one branch with a small array of expected strings indexed by the outcome. Every one of them now gets the same checks: opening the damaged member returns 0, and the count of visible members from deflated.txt plus stored.txt is 1 for MemberAbsent and 0 otherwise. The skipped case loses its check that "Loaded archive" is absent. In return it expects the more specific "no central directory, left out", and it gains the member count. I still need to confirm the loader prints that exact wording. Indexing by int(outcome) only works if the enum lists ArchiveSkipped, NoMembers and MemberAbsent in that order, before ReadFails, so I have to check the declaration too.

For ReadFails I put the four values into one Results comparison against {-1, 1, -1, 0}, the same pattern the handle test uses. Results is probably a vector of ints. Order matters here: feof must be checked before the extra read, and the close must come last. Elements of a braced initializer list are evaluated left to right, so a brace list keeps that sequence and a parenthesised call leaves the order unspecified. The note that a damaged member counts as ended stays attached to the comparison.

The trailing check that the other member is unharmed for MemberAbsent and ReadFails stays as it is. The ReadFails branch keeps its ASSERT_NE on the handle, so a failed open still stops before any read.